Exports from the main window can overwrite the open design file or one of the driver measurement files it was built from, which silently destroys the user's inputs. Error reports also pass an exception's raw text straight to the dialog. Exports should refuse to overwrite any file the current design reads. Reports should show the project's standard error text.

Today the main form knows nothing about which files the work depends on. The acoustic view and the time response window are starting to pass their driver paths to the export writers, so those writers can refuse an output that lands on an input. The main form needs the same list, plus the design document's own path. I will add an `InputFiles()` on `TForm1`. It collects the document path when `document_->Path()` is not empty, so an unsaved design adds nothing. When `timeWindow_` exists, it appends `timeWindow_->Acoustic().DriverFiles()`. Paths are converted with `QFile::encodeName`, as `DriverFiles` does, so the two lists compare consistently. The export calls in the main form still need a look to pass this list through.

In `RunReportingErrors` I will switch from `error.what()` to `base::ErrorText(error)`, so the window shows the same message text the command line builds on. A test should export to the design's own path and to a driver file. It should check that each is refused, that the file stays unchanged, and that the report names the conflict.